Taking over a copied installation (TakeOverCopy) does not wait for another setup of the same database, as Create does. Two setups running at once can trip over each other's catalog changes. TakeOverCopy should wait its turn the same way Create does, so that overlapping setups of one installation cannot clash.

Create probably already serializes setups on PostgreSQL through an advisory lock. The implementation file has kSetupLockClass and kSetupLockKey for it, and a comment saying the lock is let go whatever happens. TakeOverCopy lays out again what a copy does not carry and rewrites the ConnectLib rows, but its header comment promises no such wait. So a takeover can run while another setup alters the same catalog. I want one private helper, TakeSetupLock, that both entry points call. It fills a caller-owned std::optional<TCvScopedConnection>, and the lock lives as long as that connection. SQLite then just leaves the optional empty. Keeping the lock on its own connection ties its lifetime to a scope, so an exception still releases it. The header needs <optional> and a forward declaration of TCvScopedConnection.

Elsewhere in the same pass, column additions take table locks inside their own transaction. Triggers are recreated only when their text changes. SecurePostgreSQL moves to EMPMAST's connection so that LoginFailures is reshaped in the same transaction as the functions. A test should run TakeOverCopy while another setup holds the lock and check that it waits. It should also check that the lock is released after a failure.